When a report is exported, a Print Once group field on the rows after its group's first row is skipped completely. Those rows then have one field fewer than the first row. Every row should carry the same fields, with the suppressed field sent as an empty value, so exported records keep their columns aligned.

Right now OutputExportLine treats an ExportFieldFilter rejection and IsGroupFieldSuppressed the same way and simply continues. A field that passes the filter but is suppressed as Print Once therefore never reaches the library on later rows. For a delimited or record-oriented export, that shifts every following field left. The cause is that "suppressed" was handled as "not exported" when it should mean "exported empty".

I am splitting the check in two. Filtered-out fields are still skipped. For suppressed fields I call job->library->FieldValue with a null value and the field's name, increment count as for a written field, and then stop if e.job.status is kExportStatusStop or kExportStatusWriteError, so a write failure on the empty field halts the line like any other. I pass null rather than an empty buffer, and the library probably treats null as empty, but that needs a look. A test should export a grouped report with a Print Once field over several rows. It should check that every row has the same field count and that only the first row of each group has the value.